Several report windows, including the Crono report, build the same "Report Options" group box in the same way: a printer box over a date frame. They repeat five nearly identical lines each. One shared way to build that frame is wanted, so the windows stay consistent and edits happen in one place.

Right now the fcrono constructor builds Frame1 by hand. It creates a QGroupBox captioned "Report Options" and sets its object name to "Frame1". It gives the box a QVBoxLayout and adds buildPrinterBox(Frame1) and buildDateFrame with allCalls and times both false. fstatsreport, fTrunk and fWatchdog repeat this for their Frame2. They differ only in the object name, the DateBlock flags, and, in fWatchdog, a caption with a leading space. So the helper belongs on ReportWindow, next to buildPrinterBox and buildDateFrame. It takes the frame name and the DateBlock, and the caption defaults to "Report Options". The name has to be a parameter because these windows number their frames differently. fWatchdog passes " Report Options" explicitly so its text stays exactly as before.

I can't pass the window as the parent, because the helper parents the frame to `this`, which is the ReportWindow itself. That is the same parent the windows use today. A test should check that fcrono's Frame1 keeps the object name "Frame1" and the caption "Report Options". It should also check that the frame holds the printer checkbox above a date frame with no all-calls or times options.